The About box, Help Topics, F1 and context help do nothing in the application today. Those menu commands and the F1 key go unhandled at the app level, so users cannot reach the help or version information. All four commands and help requests should open the right help or dialog.

The app's event table handles update-UI events for the refresh commands and a stop timer. It has no entry for ID_APP_ABOUT, ID_HELP_FINDER, ID_HELP or ID_CONTEXT_HELP, and none for wxHelpEvent. Those menu items and F1 therefore probably fall through with no handler. I'm adding one wxCommandEvent handler, OnHelpCommand, that branches on the event id. Four nearly identical handlers would mostly repeat the same dispatch. A separate OnHelp takes EVT_HELP, because F1 or the context-help cursor sends a wxHelpEvent, not a menu command. The header needs a forward declaration of wxHelpEvent and the two new method declarations.

I'm also declaring FilterEvent. The plan is for the splash to take the first key or button press. That press must not also start help or another command.

Tests should check that each of the four ids reaches the handler, and that a help event sent to a window ends up in OnHelp. Other code that might already catch these ids first still needs a look.